When the folder browser opens in a folder holding a great many entries, the dialog has to list all of them before it appears, which can make it slow to open. For such a folder it should open one level up, with the folder already selected, so the browser stays quick to open.

Today the header offers ListVisibleEntries, which walks the whole folder and collects every visible entry. Using it only to find out whether a folder is big would cost just as much as the full listing. The browser needs a yes-or-no answer to "more than N entries?", so I am declaring HasMoreEntriesThan(folder, count). It stops listing once it has passed count, so the cost stays bounded however big the folder is. It counts entries of any kind, hidden ones included, because the dialog pays for those too. A folder that cannot be listed gives false, so the browser just opens there as it does now. The std::size_t parameter needs <cstddef>.

The browser code and the threshold (LargeFolderEntries, probably in ChooserStart.h) still need wiring up. The check is "more than", so the test creates LargeFolderEntries + 1 files, pushing the count past the limit. For the large case the test should pin that the dialog opens at the parent folder with the start folder selected. It should also check that the accepted or cancelled result is unchanged. The small cases should still open at the start folder itself.